The fake program's helper only reports the arguments of its last run as decoded text, so a path that is not valid UTF-8 cannot be checked exactly. Now that paths are kept as raw bytes, tests need those exact bytes, with the text view still available.

Right now Arguments() reads the args file, splits it on NUL terminators and turns each piece into a QString with fromUtf8. It then drops the final entry, which is the empty piece after the last terminator, but only when the list is not empty. That decoding is lossy. The code elsewhere is moving file paths to std::string bytes, so a test that passes a name with invalid UTF-8 could never see what the program actually received.

I am adding ArgumentBytes(), which returns a std::vector<std::string> built straight from the split byte arrays, and rebuilding Arguments() on top of it with fromStdString. That way existing callers still get the same text, and the splitting lives in one place. ArgumentBytes() drops the last piece without a guard. I believe an empty file splits into a single empty piece, so dropping it still yields an empty result, but that edge is worth checking. A test should pin down that non-UTF-8 bytes come back unchanged and that an empty argument in the middle is kept.